Scene entity registration still takes raw pointers: callers write `new NetProbe` and pass it to `AddEntity` or `AddEntityWithId`, and who owns the object is left implicit. Ownership transfer into the scene should be explicit in the signature, so that tests, benchmarks and fuzzers hand entities over by owning pointer. Callers that keep a handle must still be able to use it after the scene takes the object.

Today the krNetScene tests create entities with a bare `new` and pass the pointer to `AddEntity` or `AddEntityWithId`. The scene then probably owns and deletes them, but nothing in the call says so. I am moving these call sites to `std::make_unique`. `AddEntity` still returns the assigned id, and the tests keep checking those ids: 3 and 4 first, then 5 after `SetNextEntityId(kFirstEntityId)` because taken ids are skipped, and 3 for a fresh krNetClientScene. That behaviour should not change, only the argument type.

The awkward case is a test that needs the raw pointer afterward, as in the delivery test that addresses entity 5. After a move the unique_ptr is empty, so I take `owned.get()` before `std::move(owned)` into `AddEntityWithId`. The pointer stays valid because the scene now holds the object. Other files do the same thing through a shared test helper that adds the entity and returns the typed pointer. In this file I spell it out inline because there is only one such site. Every other caller across the tests, benchmarks, fuzzers and mission rigs has to move in step, or it will no longer compile. The existing expectations on returned ids and on delivery counts are what pin down that the new ownership path behaves the same as before.